The trace library can now write two kinds of record that the replay side was never shown to handle. One is a "dropped" count on a record, marking lines the library could not write in time. The other is a failed string call, which is recorded with its status but with no string in it. A trace containing either must still replay. The update worker should then behave as it does against the real bridge, and nothing should be reported as a departure. Otherwise field traces from a slow disk or a misbehaving caller are useless for reproducing problems.

Today the replay tests cover clean traces, plus a torn one that is reported by its line. The recorder now hands lines to a spool drained by a writer thread, so a trace can carry a "dropped" field when lines could not go out in time. It also records a string call with a nonzero status as just index and kind, with no "str" or "term". ApplyReplay probably expects "str" on every string record and may reject unknown fields, so I need a test that pins both shapes down and then adjust the parser where it fails.

I'll build the gapped trace from the recorded update-1a60-ok.jsonl by inserting ",\"dropped\":3" before the closing brace of the first check record and of the end record. Editing real data keeps the rest of the trace realistic. For the failed string I'll take just the start line of no-bridge-2025.jsonl and add three records. The first is a count of 1. Then comes a string with st 7, index 0 and kind 0, carrying no string. Last is an end with calls 2. Writing this one by hand is simpler than finding a recording that happens to contain a failure.

Both cases run through one table with SCOPED_TRACE. Each resets the host, clears DeviceHandle, builds the 1A60 main image and sets flashFill to 0. ApplyReplay must return an empty string. After that I attach and run UpdateWorker without it trapping an exit. The gap case must show only UpdateOkBox. The failed-string case must show SerialStringBox and then NotConnectedBox, the same as a live failed serial read. ReplayDeparture must stay empty, so the worker made exactly the recorded calls and no more.